The About window has no way to turn notifications on or off. Users should see a "Notifications" check box there that shows the current setting. When they close the window, their choice should be saved to the program options, so desktop notifications can be disabled without editing settings by hand.

Right now MainWindow::ShowAbout builds AboutSettings from hideServerList, disableUpdates, lockedMode and siteBase. It wires hooks for the translator, language changes, locked-copy generation and the icon. The dialog never learns the notifications option, and it has no way to pass a choice back. I will add a notifications field to AboutSettings, placed between disableUpdates and lockedMode, and fill it from context_.options.notifications. Because the struct is built with brace initialisers, every existing aggregate use has to gain the new value in that position, including the GUI tests.

Returning the choice through the integer result of RunAboutWindow would overload codes that already mean other things. A callback is cleaner: a notificationsChosen hook that writes 1 or 0 into context_.options.notifications. I capture this, and the dialog only calls the hook when the check box was built, so if the box is missing the option is left alone. A test should check that the box starts in the stored state and that toggling it updates the options.